In `AppModel::unavailableDestinationAlert`, two guarded early returns are each split across two lines. Everywhere else in this stretch of code, a short guard puts its condition and its return on one line. The two should be made to match that, so the early-exit paths read the same way. Behaviour must not change.

The function returns early in three places, and two of them are split. The first is when a `DestinationReachability` built from the destination URL reports a write refusal, which gives a `notWritableAlert`. The second is when any mount's standardized mount point equals the standardized destination volume, which gives `DestinationAlert::folderGone()`. In both, the `if` sits on one line and its `return` is indented on the next. Meanwhile `if (!destinationVolume_) return DestinationAlert{};` in the same function is written on one line. That is the only inconsistency. Nothing is wrong with the logic.

I'll join each guard onto one line and leave everything else as it is: the conditions, the order of the checks, the init-statement `if` holding `refusal`, and the final `DestinationAlert{destinationVolumeName_}`. I'm not adding braces or restructuring, because that would move the code further from the style already used here. No test needs to change. The existing tests for the not-writable, folder-gone and volume-missing cases should pass unchanged, and I'll still run them.